Edge push wakes up ten times a second for as long as it is on, wherever the pointer is. Each wake-up queries the monitors and the bars, looks up the taskbar, and asks whether a drag is running whenever a button is held. Almost all of that work is wasted, because a push can only begin near an outer edge or near a bar. Idle cost should drop: look less often while the pointer is far from any edge or bar, and stop re-reading the screen layout on every look. Pushes and pushes during window drags must still respond as quickly as they do now.

Today Look runs on a fixed kLookMs timer of 100 ms. On each tick it checks ButtonDown and, if a button is held, asks DraggedWindow. Pointer reads GetCursorPos itself. Then Look calls CurrentScreen, copies the bars into a docked list, finds the taskbar, and checks that it is visible and has a rect. Only after all that does it call PushEdgeAt. Most of this work means nothing when the pointer sits in the middle of a monitor, and the header comment already claims a look is cheap. The cost comes from always looking fast and always rebuilding the layout.

I plan two changes. First, the monitors, the bars and the docked strips rarely change, so I cache them in m_screen and m_docked through a Refresh helper. Start resets m_looks, so the first look refreshes, and after that Look refreshes every 20th look. Second, the pace: Look reads the cursor once and decides whether it is "nearby". Near an edge or a bar, or with a drag or a held left button, the 100 ms rate is used, and kFarLookMs of 250 ms applies elsewhere. A Pace helper re-arms SetTimer only when the period actually changes, and Start zeroes m_period so its first Pace always arms the timer. Nearness is a pure question, so it belongs in core as NearAnEdge, next to PushEdgeAt. That keeps it testable without Windows. I could have used the idea of simply skipping look work on a fast timer, but then the thread would still wake up ten times a second, which is the cost I want gone.

Edge cases. A dragged window can be carried to an edge faster than a 250 ms look comes, so a drag must keep the fast pace wherever it is. A known m_dragged or a held left button (GetAsyncKeyState on VK_LBUTTON) counts as nearby. When far, the dwell is reset so resting time cannot carry over a gap. Because Pointer now takes the reported point, it no longer calls GetCursorPos itself. When a button is held without a drag, or when m_onlyDragging is set without a button, I clear m_dragged. Otherwise a stale m_dragged would pin the fast pace forever. Since refreshes only happen every 20th look, a change in monitor layout can go unseen for a few seconds, which is acceptable.

The header needs the new members, the core/screen.h include, and updated comments about four looks a second away from edges. The core header gains the NearAnEdge declaration. The tests should cover NearAnEdge: true within 48 pixels of a monitor edge and near a bar, false in a monitor's interior, and false for a point clear of the bars when no bars are passed.